When the program closes while an assessment window for a list that has no file still holds exclusions or details in memory, that work can be lost. The offer to save it is deferred until after the measurement goes, and by then the program's event loop has ended with its panel. Users should be asked exactly once, at closing, while a dialog can still be shown.

Today the offer happens in AssessmentWindows::forget, when a measurement is deleted. If the session has no file path and holds exclusions or details, forget schedules offerToSave with a zero-delay single-shot timer. The delay is deliberate, so no dialog's event loop runs into half-destroyed windows. At program exit, though, the measurements probably outlive the panel, and the event loop has ended with the panel's close. The timer never fires and the user is never asked. Running the dialog synchronously inside forget would bring back the destructor hazard. The better place is the panel's closing signal. There I can walk every entry and offer each unsaved session at once.

The danger is asking twice: once at close and again when the measurement is later deleted. Each entry gets a flag marking it as offered. Both the close path and forget check that flag, and they share one predicate for "no file and holds something". The test opens a logged set, adds an exclusion, and answers yes with a path. It closes the panel and checks exactly one confirm. It then deletes the set, waits, and checks there is still one confirm. Finally it reads the saved file and checks that the exclusion's reason is there.